If restoring the application from the tray fails partway, for example because showing the hidden main form throws, the screen stays locked and stops repainting. Minimizing has the same exposure. Restore and minimize should always release the screen lock, however they exit, so a failed restore does not leave the program frozen on screen.

Today MinimizeApplication and RestoreApplication call LockScreenUpdates(true) at the start and LockScreenUpdates(false) as their last statement. RestoreApplication may call owner_->ShowForm(), then ShowWindow and SetForegroundWindow, and platform::RestoreApplication when the window is iconic. If any of these throws, the unlock never runs and the lock count stays raised. Wrapping each body in try/catch with an unlock before rethrowing would work, but it duplicates the pattern in both functions. A small scoped guard is cleaner: its constructor locks, its destructor unlocks, and copying is deleted so one lock is never released twice. I'll declare it as a private nested class in the header and define it in this file next to the two callers.

The existing restore test already checks that ScreenLockCount() returns to 0 after a normal restore. I'll extend it. The owner gets marked not visible and set to fail in ShowForm, then ApplicationRestored is triggered and posted messages are pumped. The count must still be 0. That pins down that the error path balances the lock as well as the normal one.